A hostile answer the size of the largest the API client accepts (8 MiB), made almost entirely of empty objects, takes seconds and about half a gigabyte of memory to parse through JsonDocument. Parsing such an answer should be refused early and cheaply. The benchmark should measure this case alongside the normal 500-record listing, so any regression shows up.

Right now the benchmark only times reading a DescribeDomainRecords answer of 500 records, from UTF-8 and from GBK input. Nothing measures the pathological case. An 8 MiB body of ",{}" repeated yields millions of tiny values. Each value probably costs JsonDocument a node allocation that dwarfs its three bytes of input, which would explain the time and memory. The parser is getting a value budget so that such a document is rejected once the count is too high. That check probably lives in other files and still needs a look. Here I add a benchmark that confirms the rejection happens early rather than after building everything.

I build the input once, outside the timed loop. It starts with a plausible "RecordId" member so it looks like a real answer, then an array of empty objects padded to just under 8 MiB, then closes. The loop creates a fresh JsonDocument each iteration, calls parse_utf8 directly to skip encoding detection, and uses DoNotOptimize so the work is kept. I register it in milliseconds like the others. I also update the header comment to describe the new case.